When a local file or folder is moved into another folder as part of a rename operation, the local tree keeps file information that was read under the old path. The in-place rename path re-reads that information, but the move path does not, so a moved folder's items (and a moved file) can carry stale data until something else rescans them. The rename-in-place and move-into steps for files and folders should leave the local tree equally up to date after the disk change. Error messages and the notifications sent should stay as they are.

Today the file rename operation runs in up to two steps. If the listed name differs from the record's name, `renameInPlace` renames the file on disk inside its current parent. If the local parent is not the destination, `moveInto` renames it into the destination folder. Both check the target through `acceptsTarget`, call `renameOnDisk`, report a `LocalFileError` with their own message on failure, clear any error on the target, update the `LocalFile` and notify `LocalFileChanged` with the old path. The folder operation follows the same pattern with `LocalFolderMoved`.

The two steps drifted apart after the disk rename. `renameInPlace` calls `local->refresh()` for a file and `refreshTree()` for a folder. The file's `moveInto` only renames the node if needed and hangs it under `destinationLocal`; it never re-reads anything. So after a move, the node and anything below it keep file information from the old location. That is the bug, and the duplication is what let it happen: the same sequence is written four times, in two classes, and each copy has its own small differences.

I don't want to patch `moveInto` with one more refresh call and keep four copies. The disk-and-tree part (rename on disk, report the failure line, clear the error, set the name if it changed, re-parent if the parent changed, refresh the tree, notify with the old path) is the same for files and folders. I'll put it once on `QueueOperation` as `relocate`, taking the event code and the already formatted failure line. It calls `refreshTree()` every time, because a moved folder's items are exactly what goes stale. I still need to check that `refreshTree()` on a plain file does at least what `refresh()` did. Each operation keeps the checks and record bookkeeping it owns. In the file operation that means one `relocateInto(parent, record, local)` step, which works out the target from the parent and the listed name, sets the subject, runs `checkName`, the existing-record check and `clashesOnDisk`, and then hands off to `relocate`. `run()` then updates the record (`setFilename` or `destination->takeFile`) and saves after each step that succeeds.

I want the file messages to stay exactly as they are. The in-place step said "can't rename file %2 to %3", and the move step said "can't rename %2 to %3". `relocateInto` picks between them by comparing `parent` with `local->parent()`. That comparison is made before the disk rename, so it tells the two steps apart. I also need to confirm that the folder operation's move-failure text, which used to split destination path and name, comes out the way we want once it goes through the shared helper.

Edge cases. When a rename and a move happen together, the first step renames in place and leaves the parent unchanged, so the `local->parent() != destinationLocal` check in `run()` still triggers the move. In the second step the name already matches, so `setName` is skipped and only `addChild` runs. `oldPath` must still be captured before the node is renamed or re-parented, so the notification carries the real old location. If the in-place step fails, the record keeps its old name and nothing is saved. The new helper needs `VPath` and `LocalFile` included where `QueueOperation` is implemented, and both headers lose the three old private declarations in favour of the single step.

Tests should move a folder with children into another folder and check that the children's file information matches the new path. They should move a file and check that it is refreshed too. They should run a rename plus move in one operation and check both record saves and both notifications with the correct old paths. They should check that a failed on-disk rename in each step produces the same message text as before and stops the operation.